Loading the phoneme bank reports which of the partner's sample folders ("vokariv1", "vokaric1") came up empty as an int with bits 0 and 1. Callers and tests must decode those bits. The result should name the vowel and consonant gaps plainly, with the same borrowing behaviour as today.

Right now load_phoneme_bank returns (no partner vowels ? 1 : 0) | (no partner consonants ? 2 : 0). run_loading_sequence tests bit 0 and bit 1 to decide whether fill_partner_from_main copies the main character's vowel or consonant slots. The tests compare against the literals 0, 1 and 3. The meaning of each bit lives only in comments, so a swapped mask would compile and quietly borrow the wrong group. I'm replacing the int with a small struct of two named booleans, both defaulting to false. An enum of flag values would still leave callers doing masks, and two separate out-parameters would be clumsier than this.

Behaviour must not change. The main voice's directories still feed nothing back, so a missing main voice reports no gaps. The declaration, the definition, the caller in the loading sequence and the test fixture's forwarding wrapper all change together. The tests should pin down the single-gap case, both gaps at once, and no gaps when only the main voice is missing.